SVG files are treated as images, but they cannot be decoded. A drawing in Documents therefore gets no thumbnail or screen preview, the same as a broken file. SVG documents should be drawn at their own size, scaled down like other images, and keep their transparency. Callers, including tests, also need a way to ask an image whether any of its pixels is less than opaque.

Right now `Image::Storage::decode` switches over `ImageFormat` and dispatches to a codec for JPEG, PNG, GIF, TIFF, BMP and WebP. `Bitmap` and `Unknown` fall through to "no pixels". There is no SVG case, so an SVG can never be decoded. To fix this I am adding `SVG` to the enum and a `decodeSVG` codec, which will probably be built on librsvg and render the document at its intrinsic size. `readHeader` also has to recognise SVG text, since it starts with markup and has no magic bytes. Once that is in place, the storage switch needs an `SVG` arm that follows the same pattern as the others, passing `limit` and `&failure`, and `formatName` needs to return "SVG". I am adding the enum value before `Bitmap` so the formats that have real codecs stay grouped together.

For the transparency check I am adding `hasTransparency`. It gets the upright pixels through `ImageAccess::uprightPixels`, returns false if they cannot be had, and flushes the surface. It then scans each row as 32-bit words and reports true as soon as one has an alpha byte (the top 8 bits) below 0xFF. This assumes the surface layout puts alpha in the high byte, which I should confirm.

For tests, a 200×100 SVG with an opaque rect on its left half should produce a 128×64 thumbnail, a PNG cache file of the same size, and a true `hasTransparency`. The "undecodable" test has to move from an empty `<svg/>` to truncated markup, because an empty SVG may now decode successfully.